When another host on the network claims the name of one of our published sources, the DNS-SD daemon withdraws our source. It then stays unpublished for good, even after that host lets the name go. Only names held by another program on this machine are tried again today. The withdrawn source should also be tried again until it gets its name back. Repeated refusals should not flood the log. Services that this machine's daemon publishes for other programs should be told apart from other hosts' services, so a refusal gives the right reason.

Today there are two ways a name is taken. If avahi_entry_group_add or commit fails with AVAHI_ERR_COLLISION, ReasonOf returns the "taken by another program on this machine" reason. Publish then arms RetryTakenHere for 3000 ms, and PublishTakenHere republishes every entry that has no group and carries that exact reason. The other way is a collision after commit: EntryGroupCallback gets AVAHI_ENTRY_GROUP_COLLISION, sets "name taken on the network" and logs it. Nothing arms a timer on that path. The group stays attached in its collided state, so the source never comes back.

I'll widen the single retry path instead of adding a second timer. It gets renamed to RetryTaken, PublishTaken and RetryTakenCallback, and a small RetryTakenLater arms it. The collision branch of the group callback calls that. In PublishTaken, any entry whose group reports AVAHI_ENTRY_GROUP_COLLISION has the group freed first, and is then republished like a group-less entry. That way the daemon probes the name again. A NameTaken helper matches either reason. The two reason strings become shared constants on VyrDiscovery, NameTakenHere and NameTakenOnNetwork, because the registry needs them too.

Retrying brings a logging problem. Publish clears Problem and logs RegisterAddress.Success as soon as commit returns, but probing is not finished then. Every retry against a host that still holds the name would log a false success and then a new collision, every few seconds. So when the entry's Problem is already a taken reason, Publish leaves it as it is and returns after storing the group. The group callback decides what happens next. It takes the registry Lock and compares the new problem with the stored one. If they are equal, it returns without logging. If they differ, it logs Collision, Failed or Success. Success is logged only when an established group replaces a prior refusal. A plain first publish still logs its success in Publish, and the ESTABLISHED callback that follows sees empty equal empty and stays quiet.

Edge cases need care. The collision branch arms the timer before it takes the registry Lock. It runs on the event thread, which already holds the poll's lock, so calling timeout_arm there should be fine. PublishTaken still returns early without the daemon, which republishes everything when it returns. A retry that fails again with AVAHI_ERR_COLLISION arms the timer through the fail path, so the loop keeps going. An entry that collides again after its group was freed and rebuilt goes back through the callback and re-arms the timer.

The reason wording matters outside this file. The registry's RegisterOwn currently refuses a name held by a discovered entry with "name taken on the network". When the holder is really a program on this machine, that is wrong. The resolver gets AvahiLookupResultFlags, and AVAHI_LOOKUP_RESULT_LOCAL marks records this daemon publishes. So I pass the flags through OnResolverEvent into UpdateDiscoveredEntry as a fromThisMachine flag. The registry can then choose NameTakenHere or NameTakenOnNetwork. Our own sources are local entries, and the registry probably leaves them untouched, which still needs a look. The header comments describing the timer and the browse need updating as well.

The collision test should cover two cases: the other host announcing while our name is still being probed, and after our name is already published on 6400. In both cases it should check that Collision is logged exactly once and that the reason stays "name taken on the network" across several retry periods. The test waits about 7 s and counts lines. The entry must stay Registered on port 6400. Once the foreign announcer goes away, NotPublishedReason should become empty within the timeout.